When a file is rewritten through the atomic replace, the new contents first go into a temporary file in the same folder. That temporary is created with the usual permissions for new files, so if the process umask lets others read new files, anyone can read the new contents of a file that is otherwise private while it is being written, or afterwards if the process dies before the replace. The new contents should be readable by the owner alone until the replace completes. After that, the file should keep its old permissions, and a brand-new file should get the ordinary new-file permissions.

Today `AtomicFile::open` creates the temporary with `openForWriting(..., O_CREAT | O_EXCL ..., 0666)`, so its mode is 0666 less the umask. With a typical 022 umask, the temporary is 0644 while the secret bytes are written. At `commit`, if the target already exists, the descriptor gets the old file's owner and group through `fchown`, and its permissions through `fchmod(old.st_mode & 07777)`. If there is no target, nothing is adjusted and the temporary's creation mode simply stands. The creation mode is therefore doing two jobs: it is the mode of the in-flight temporary and also the final mode of a new file. Those two jobs want different values.

I'll split them. The temporary is created 0600, so only the owner can read it from the moment it appears until the commit gives it its permissions. At commit the existing branch stays as it is, and I add an else branch that gives a new file `0666 & ~umask`. That is exactly what it would have received from a plain create, so from outside a newly made file looks the same as before. The alternative of leaving the creation mode alone and tightening it with `fchmod` right after `open` still leaves a short window, and it does nothing for a temporary left behind by a crash between the two calls.

The awkward part is knowing the umask without changing it. `::umask()` sets as it reads, so calling it to peek and then restoring it races with other threads that create files in the meantime. I'll read the `Umask:` line from `/proc/self/status` with a plain `open`/`read` loop that retries on `EINTR`, and parse the value as octal, masked to 0777. Where that file is missing, or has no such line, or won't parse, I fall back to the umask captured during static initialisation. That capture uses the set-and-restore trick, which is harmless then because the program is still single-threaded. If the umask changes later and `/proc` is unavailable, the fallback is stale. I accept that, since it only affects systems that don't expose the line.

I'll put the mode computation behind a small `newFileMode()` so a test can check it directly. Other writers that create files with 0666 through `openForWriting`, such as the rename log, still create files directly with 0666 less the umask. That is consistent with this rule, and I'll probably leave them as they are.

The test should run through a table of umasks (022, 0, 027) and old modes (0600, 0640, 0644, 0666, and no old file). Between `write` and `commit` it should find the single `*.tmp` in the folder and check it is 0600. After commit, it should check that the file keeps its old mode when there was one, and otherwise is 0666 less the umask. For example, umask 027 with no file should give 0640. It should also check the contents, and that `newFileMode()` agrees with the umask the test set.